The argument checks shared by the projection gateways always name the three point arrays as world points. The back-projection takes image points u and v and produces Xw and Yw, so its error messages name the wrong arguments. Messages should name the arrays each caller actually uses.

Today readSceneInputs checks the call and all twelve arguments, then fills SceneInputs. It reports errors for the three point arrays under fixed names. That fits the forward projections, which read world points. The back-projection reads image points u and v into Xw and Yw, so a bad u array would get a message about a world coordinate. That is confusing for someone looking at a MATLAB error.

I want the caller to pass in the three names as an array of C strings. It defaults to a shared kWorldPointNames constant, so the existing forward callers keep compiling and keep their messages unchanged. Only the back-projection passes its own names. I could instead add a separate reader for the back-projection, but that would duplicate all the validation, so a name parameter is cheaper. The implementation has to define kWorldPointNames and thread pointNames into every message that names a point array. It also needs to keep the existing name text for the default. The back-projection caller has to supply its names. A test should trigger a point-array error through the back-projection and check that it names u and v. A forward-projection error should still give the old wording.